Every new interpreter (one per stage) touches its whole operand stack, a megabyte, as soon as it is set up, so each new stage pays a megabyte of page faults. Creating a stage should stay cheap. Memory should only be touched as deep as scripts actually push.

Right now Reset allocates m_stackMem once with std::make_unique<ScriptValue[]>(kMaxStack). That value-initialises every slot, so each page of the block is written at startup, even though frames only use the stack from their base upwards. If I allocate it with calloc instead, the OS can hand back zeroed pages lazily, and only the pages scripts reach ever get touched. This works only if all-zero bytes form a valid undefined value and ScriptValue needs no constructor or destructor. I will pin both with static_asserts: trivially copyable and trivially destructible, and ValueType::Undefined equal to 0. A hand-written loop or a smaller stack would not remove the cost, and shrinking kMaxStack would change the limits scripts run under.

The unique_ptr then needs a deleter that calls std::free, not delete[]. That means adding <cstdlib> to the header and <new> and <type_traits> to the source. calloc can return null, so I will throw std::bad_alloc to keep the behaviour make_unique had on failure. A test should check that a fresh interpreter's stack slots read as undefined, and that deep pushes still work right up to m_stackEnd.